Screen readers handle the language rows in settings badly today. A row header is announced only by its language name. It is not exposed as a button, says nothing about its level or summary, and gives no expanded or collapsed state. Opening a row from the keyboard also leaves the focus on the header. Users of assistive technology should hear what the row holds and whether it is open, and after opening it they should land inside its details.

Right now LanguageRowHeader is a plain DisclosureRow. For a screen reader, present() only calls setAccessibleName with the language, so AT-SPI sees no role, no state and no description. I'm making it an AccessiblePresentation as well, as FieldFrame and LabeledField do. It reports the Button role and marks itself expandable, with expanded or collapsed following m_open. An isOpen() accessor goes beside that. present() sets the name and description through Accessibility so that the level and summary end up in the description rather than the name. When m_open flips and QAccessible is active, it emits a state-change event for expanded and collapsed. That way a reader updates in place and does not rename the focused row.

LanguageRow::setOpen also has to move focus into the details, but only when the header has focus. It targets the chosen choice within a group, as radio buttons do. The AT-SPI test should pin down the role, the description, the states, and where the focus goes after opening.